The mover run still talks to whatever drives it in main-window terms: message boxes with buttons and icons, the hourglass pointer, control focus, opening the file manager, closing the main window. It also decides itself how a finished run ends, and it needs a page buffer handed in by the caller. The console front end and the tests have to fake a window to drive it. The run should ask only what it needs answered and report what it did. Each front end should then decide how to show progress and what happens once the run is over.

Today MoverRun holds a MoverHost and speaks the window's language. It wraps the page steps in a BusyPointer that calls setBusyPointer(true) and false. When a required input is missing it calls inputMissing with a MoverControl. stepFailed returns a MsgAnswer that attemptOnce maps to Next, Again or Stop. On completion, end() opens the file manager before or after runDone, using kind.saysDoneBeforeOpening. It shows kind.doneMessage with kind.doneIcon, and closes the main window when kind.closesMainWindow is set, unless a stop was requested meanwhile. run also takes a QString& page that only exists so the last page stays readable afterwards. A console host and the test hosts still have to implement MsgBox, setFocus, openFileManager and closeMainWindow, even though none of it means anything to them.

The root problem is that the finishing behaviour and the pointer belong to the front end, yet they sit in the run. I plan to replace the host with a MoverPort that carries only the run's own questions and reports. It asks stepFailed, now answered with a StepChoice of Retry, Ignore or Abort, plus replaceExistingFolder and stopRequested. It reports inputMissing with a MissingInput, undecodablePages, replacementRefused, runStarting with the page count, and runEnded with the outcome. The window's port can show its boxes, set the hourglass and focus, and do what end() did from the outcome. The console port just prints. The test ports shrink to the two questions, which assumes the other members get do-nothing defaults. I still need to check that in the port header.

I considered keeping end() and only renaming calls. But then every kind field about opening and closing would stay in the run, and the console would keep pretending to own a main window. Moving the ending out makes the outcome carry what the front end needs. So MoverOutcome gets outputFolder, set as soon as the folder path is known, and MoverOutcome and MoverEnd move out of this header, probably next to the port. Dropping the page parameter means writePages keeps its buffer internally. Callers and the benchmark lose their local QString.

Edge cases. runEnded is called from run for every ending, not only Completed. It is even called when the run stops before runStarting, for example on a missing input or after the undecodable-pages notice. The window port must therefore not assume a matching runStarting, and clearing the hourglass must be harmless when it was never set. Previously the scoped pointer was reset on any exit from runSteps, and a single runEnded call keeps that guarantee. outputFolder is empty when the run ends before the folder name is built, so a front end must not open it then. The old rule that a stop asked for at the done message leaves out the file manager when it would open after that message, and the closing, now has to live in the window port.

Beyond this file, the header changes the constructor and run signature and includes the port header. The console host becomes ConsoleMoverPort and gains undecodablePages. The shared-site test and the benchmark switch to small ports and the one-argument run. The window-side code has to take over the done message, file manager and closing, and the kind fields feeding them probably move to that side or need another look.

Tests should pin down several things. runEnded fires exactly once per run with the returned outcome, including early aborts and stops. runStarting gets inputs.pageNames.size() and comes only after the undecodable-pages check passes. outcome.outputFolder equals the site folder joined with kind.folderName on completion. Choosing Ignore, Retry or Abort still counts failedSteps as before. And a stop reported by stopRequested still ends the run as Stopped.